The Verification class carries two thin wrappers, capabilityQuestion and verifyQuestion, that only forward to the codec functions of the same names. This duplicates the codec's API and leaves two places a caller might reach for. Remove the redundant wrappers so the codec stays the single source of these question messages.

Right now Verification::capabilityQuestion() and Verification::verifyQuestion() each just return codec::capabilityQuestion() or codec::verifyQuestion(). Their only use in this file is inside ask(), which picks one based on whether the phase is Phase::Capabilities. Since they add nothing beyond forwarding, I'll drop both definitions and have ask() call the codec functions directly. ask() keeps the same behaviour: it still sets m_phase, increments m_tries, records m_askedAt, and returns the same bytes for each phase.

The declarations in the header have to go as well, and I still need to check the rest of the project for callers, probably tests or the transport side, that call the Verification wrappers. Any such callers should switch to the codec functions. A test should confirm that begin() returns exactly codec::capabilityQuestion(), and that asking in the verify phase returns codec::verifyQuestion().